When the FTP connection drops in the middle of a download run, whether a selection or "download all", the current file fails and so does every file after it. This happens even if the server comes back moments later. The run should instead wait for the server, log in again and carry on. An interrupted file should continue from the bytes already written rather than start over, and each file should still get exactly one log line. A user stopping a selection, or the session ending, should cut the waiting short.

Today `downloadOneFile` makes one call to `m.ftp.downloadFile` and reports its result. A lost connection inside a run therefore counts as a failure for that file, and every later entry fails against the same dead connection. The run only stops early through `sessionEnded`, when the session its rows came from is over, so nothing in it ever tries to reach the server again. The delete engine is being moved onto a shared `ftp::RunReconnect` from ftp/run_reconnect.h. This engine should use the same type, so that the waits, the line logged when the server is gone and the stop handling behave alike across runs.

I'll add a `reconnectFor(run, stopRequested)` helper that builds a `RunReconnect` from `m.ftp`, `run.session`, the stop check and a logger writing to `m.log`. Passing `run.session` means a reconnect belongs to the session the rows were listed in, and a new session ends the waiting. `downloadSelection` passes a stop check on `m.transferFlag` equal to `kStop`. `downloadAll` passes none, because that run ends only with the session. `downloadOneFile` gains an optional `RunReconnect*` and wraps the download in `reconnect->attempt(...)`. `continuedFrom` now holds the value from the last try, and the "continued from" line is logged once afterwards, so each file keeps a single line. `openRemoteFile` passes nullptr: a double-click open is not a run and should not sit waiting. Since the new parameter comes before `writtenTo`, that caller has to change.

Tests should pin down several cases. With the waits cut down through `setReconnectWaits`, a lost server should fail the remaining files promptly after the gone line. A server that returns should let the run resume, with a partial file continued rather than restarted and one log line per file. The selection's stop flag should end a wait.